The message windows lack coverage for the case where the first chat opens. When no window exists yet, opening a chat should create the window with that contact's tab open. Renaming the contact should then change the tab's title. Without this, a regression could leave a tab with a stale name or no window at all.

The existing AppMessageWindow test covers only status or name messages that arrive before any chat. Those make no window. The next step in the lifecycle has no coverage: the first AddTab on a CYolProgramMessageWindows that has no window. That call should create the window, and the new tab should then react to Msg::TabTitle like any other. Other behaviour, such as switching tabs, I can leave to further tests.

The test first checks that Window() is null after Release. It then adds tab 7 for "Bob" with a single icon and asserts that a window now exists and IsTabOpen(7) is true. Next it sends Msg::TabTitle with a pointer to a CYolString "Robert" through SendToApp. The title update should go through the app's message path, not be set on the tab directly. Finally, the "tabs" command output must contain "7:Robert". The test ends with app.reset(), like its neighbour, so the app is torn down cleanly.